The wheel game and the scratch card game each build their own green "you won" panel: a card holding a glyph, a caption and the prize name. The two copies are nearly identical, so any change to the look has to be made twice and the copies can drift apart. We want both games to share one construction of this panel. Nothing should change on screen or in the object names.

Right now WheelGameWidget's constructor builds a posui::Card with the successTile/successBorder colours, a QVBoxLayout with 20/16 margins and spacing 6, a 36px celebration glyph, a caption label and a prize label. The prize label is displaySemibold at size 24, plain text, centred, and named "wheelPrize". It keeps m_prizeText and m_result. ScratchGameWidget does the same thing line for line. Only the glyph (card_giftcard), the caption key, the object names ("scratchPrizePanel", "scratchPrize") and the parent differ. The scratch panel is parented to `this`, the wheel one to m_play. I'll move the building into the shared game helpers next to gameGlyph, with those four values plus the parent as parameters.

Each caller needs two pointers back: the panel to put in the layout and the prize label to fill in later. I'll return a small struct holding both rather than use an out-parameter, so each call site stays at four lines. The helper file then needs pos_ui.h, widget_theme.h and QVBoxLayout included. Each caller must keep its own parent, or the widget tree changes. The wheel caller's local `caption` label goes away. I should check whether the wheel file still uses its other includes. Tests should pin the object names of both panels and prize labels, the PlainText format on the prize label, and that each panel's parent is unchanged, so that lookups by name keep working.